When the diffusion rate is -0 (a negative rate in a season whose factor is 0), the vectorised interior of diffuse_layer writes zeros of a different sign from the scalar border cells and the reference. Wide layers should match the reference bit for bit here as well.

The wide path builds its eight-lane constants by adding each scalar to a zero vector: zero + rate, zero + keep, and so on. Under IEEE rules, +0 + -0 is +0, so a rate of -0 turns into +0 inside the vector loop. The scalar border code uses the rate unchanged. The products that come from it then carry a different zero sign in the interior, and the layer no longer matches the reference bit for bit. The fix is to broadcast as scalar - zero. v - (+0) keeps every value, -0 included. I apply this to all six broadcasts, quarter, r, k, capacity, regrowth and bound, for consistency, and add a comment explaining why the order matters. I keep the existing vector-extension style rather than switching to intrinsics.

The test fills a layer of all -0.0f with rate -0.0f and keep -1.0f, and compares it to reference with memcmp so the zero signs count. It uses widths 10, 24 and 240 with 4 rows. That width range is meant to cover both border-only scalar handling and long runs through the eight-lane interior.